The download test still includes headers by bare filename and sits in the global namespace. It only builds because of flat include paths, while the rest of the project now lives in the zq namespace. Its includes should be project-rooted, and the test should sit in zq so it builds under the new layout.

Today this Qt download test pulls in DevSim.h, SimRig.h, NoticeCatcher.h, TempDir.h and UpdaterDlg.h by bare name. That works only if every directory is on the include path. It defines DownloadTest at global scope, with only a using-directive for devsim. The project is moving to includes rooted at the source tree, like devsim/, tests/qt/, tests/ and app/qt/. Its code, for example the updater dialog, probably now sits in namespace zq. So I rewrite each include to its rooted path and open namespace zq after the includes.

The awkward part is QTEST_MAIN. It expands to main(), which must stay at global scope, so I close the namespace before it and pass the qualified zq::DownloadTest. The moc include stays last and outside the namespace, as it should. Some sibling tests get the same treatment, while others take using namespace zq instead. Builds against this header layout should compile and run this test unchanged.